Nothing in the crash-handler tests shows that a stack overflow is reported. If the stack is exhausted and the SIGSEGV handler has no alternate stack to run on, the backend would die with no "FATAL signal=..." line and no backend_fatal event. It would also die without the 128+signal exit code the host expects. This should be pinned down for the main thread, whose signal stack is set up by install_crash_handlers, and for a second thread that sets up its own. Otherwise a regression in either path would go unnoticed until a real overflow produced no report.

The existing FatalSignalExit tests run a lambda in a forked child through exit_code_of and check the exit code. For example, a fault inside the report ends with the second signal, giving 128 + SIGSEGV. None of them makes the stack itself run out. That case is different because the handler cannot run on the faulting stack at all. It only works if an alternate signal stack is registered for the thread that overflows. The main thread gets one from install_crash_handlers. Other threads presumably need a FatalSignalStack object of their own. I want a test for each.

For the overflow I need a recursion the compiler cannot turn into a loop or optimise away. I make it noinline and give it a volatile 1024-byte frame that is written before the recursive call and read after it, so the call is not a tail call. The stop condition reads a volatile global depth limit of 1 << 30, which is never reached in practice but keeps the recursion from looking unbounded. To make the overflow quick and predictable, the child lowers RLIMIT_STACK's soft limit to 256 KiB right after pointing fd 2 at the pipe. This probably only bounds the main thread's stack growth. A std::thread's stack size is likely fixed at creation, possibly from that limit, so it still overflows, just maybe at a different depth. I should not rely on more than "it overflows".

In the child I point fd 2 at a pipe and publish an OutputChannels whose events_fd is the same write end. That way both the human-readable report and the JSON event land in one stream. Then I call install_crash_handlers and overflow either directly or inside a joined thread that first constructs FatalSignalStack. In the parent I close the write end, read until EOF, and check three things. The exit code is 128 + SIGSEGV. The text starts with "FATAL signal=<SIGSEGV> (SIGSEGV) code=", checked with rfind at position 0. Somewhere after a newline comes the backend_fatal event, of kind signal, with sig set to SIGSEGV.

I loop over both cases with their names in the failure messages, so one failure points to the right path. I need the <sys/resource.h> and <thread> includes for this. No production code has to change for this test itself, assuming the handler stacks already exist as described.